When the program closes with several stylesheet windows open, the next start comes up empty. Users have to find and reopen each file, and pick its XML source again. I would like an optional preference, off by default, that brings back the windows that were open at the last close, each with the source it had.

A few rules apply. Windows opened only to show a problem are not brought back, and a file already recovered after a crash is not opened twice. A settings file that cannot be written must never stop the program from closing.

Today `closeEvent` walks the documents and gets each one's approval to close, marking it with `setCloseApproved(true)`. It then closes every subwindow, calls `unload()` and accepts the event. Nothing records which files were open. At startup, `main` runs `restoreUnsavedWork()` and then `openSources(files)`, so there is nothing to reopen from.

I snapshot the session in `closeEvent` after all approvals, because a cancel returns earlier. The snapshot also has to happen before the windows close, since closing probably removes them from `m_documents`. For each document with a file name that is not read-only, I store `Window<n>` and, if it has one, `Source<n>`. The counter n rises only for kept windows, so the keys stay contiguous. I write the section through a new `replaceSection` in the settings store rather than a series of `save` calls. Separate saves would each rewrite the file, and they would leave stale keys from a longer earlier session behind. When the option is off, or unreadable, the list is empty and the section gets cleared. So that an off option does not rewrite the file on every close, I check `keys(section)` first and skip the write when there is nothing new and nothing old. Any `std::exception` is swallowed, because closing matters more than this convenience.

On startup, `reopenWindows` runs after crash recovery and before command-line files, so `main` has to call it in that order. It returns quietly if the option is off or unreadable. It reads `Window0`, `Window1` and so on until the first empty value. It skips a file that a recovered window already holds, so the newer recovered text is not shadowed by a duplicate. It also skips a file that `openXSLT` cannot open. After a successful open it takes the last entry in `m_documents` as the new window, loads the source with `loadXMLFile`, and sets the tab to index 0. That assumption about the last entry is worth confirming in `openXSLT`.

Tests should pin down several things. With the option off and an empty section, the settings file stays untouched. With it off after a saved session, the section is cleared. With it on, the right Window/Source pairs are written, and read-only or unnamed windows are left out. An unwritable store still lets the program close. On reopen, a missing file is passed over without stopping the rest, and a crash-restored file is not opened a second time.